The install check validates a shortcut's arguments and whether it can be read, but it never notices when the shortcut points at a file that is missing after the install. Such a shortcut is broken for the user, so the check should report it alongside the missing file itself.

TryCheck compares the installed state with the package. Today it reports a file the package lists as missing, and for shortcuts it reports wrong arguments or an unreadable link. A desktop shortcut whose target, such as D:\Kesta\a.txt, has vanished gets only the "file ... is missing" message. Nothing says that the shortcut now leads nowhere. I want the shortcut check to test whether the target exists after the install and, if not, to report "shortcut … leads to "…", which does not exist after the install". The target path is probably resolved through the same drive mapping the file check uses, so both messages show the same Windows path.

In the EveryDifferenceIsFoundAndNothingElse table I add a case that removes d/Kesta/a.txt under the test's directory. The case expects exactly two messages: the missing file and the dead shortcut target. That makes sure the new message appears and that nothing else is reported. The numeric fields are 2 and 0, where the neighbouring shortcut cases use 3 and 0, so I still need to check what those fields count and confirm that 2 is right here.